The file and CSV helpers are inconsistent about how they report errors. Some take the error message as a reference, others take it as a pointer. In the CSV readers the error pointer sits before an optional trailing flag. Callers have to remember which style each helper uses. We want one convention everywhere: the error out-parameter is a pointer and comes last. The behaviour should stay the same.

Right now `read_csv_file` gets a `std::string* error` but passes `*error` to `open_text_to_read`, which takes a reference. That forces a dereference, and it would fault on a null pointer. `parse_csv_rows` and `read_csv_rows` put `error` ahead of `spreadsheet_ends`, and the header gives that flag a default of false. This breaks the pattern the other helpers are moving to, where the error pointer is the final argument. I'm switching `open_text_to_read`, `open_file`, `write_bytes`, `close_file`, `open_part_file`, `write_flash_report` and the settings read/write helpers to take the error as a pointer in the last position. After that, `read_csv_file` can pass `error` straight through.

For the CSV pair, `spreadsheet_ends` moves before `error` and loses its default. A default can't sit in front of a non-default parameter. It is also clearer for every caller to state the flag. That means every call site of `parse_csv_rows` and `read_csv_rows` has to pass the flag explicitly, and I still need to find them all. Call sites for the other helpers change to `&error`, or to plain `error` where the caller already holds a pointer. Since this is a signature change only, the existing tests should pass once their calls change to `&error`. The key check is that files and messages come out exactly as before, including the flash report failure messages that name the file.